The parts catalogue has no starter-kit parts. Users cannot place an RGB LED, a single 7-segment digit, a photoresistor, an NTC thermistor or a signal generator. These parts are wanted with sensible palette labels, with pins in the order they are clicked, and with editable properties that start at useful values. Those properties must be the same whether the part is dropped or clicked into place. The nineteen kinds that already open the catalogue must keep their positions, so that anything relying on that order keeps working. The new kinds need tests that hold them to all of this.

Today `partKinds()` holds the original kinds, with "mcu" at index 18, followed by "timer555" and "opamp". `placementProps` builds props from `propRules()`. At click time it skips any rule that lacks `alsoAtClick`, then adds a label from `placementLabel`. None of this knows the five kit kinds, so `findPartKind` returns nothing for them. I plan to add them after "mcu": "rgb-led", "seven-segment", "ldr" and "thermistor" before "timer555", and "siggen" at the end. The first nineteen then stay where they are.

The kit properties are the same at drop and at click. Writing a rule per property, each with `alsoAtClick`, would scatter the five kinds across the generic rule table. A small per-kind list applied after the rules keeps them in one place and in a fixed order. That list is commonAnode for the LED and the digit, lightLevel for the LDR, resistance, beta and temperature for the thermistor, and waveform, frequency, amplitude and offset for the generator. The generator's defaults come from a default-constructed `SignalGeneratorSettings`, so the model and the catalogue agree. A reader that clamps frequency and drops unknown waveforms also belongs with that struct.

The catalogue test should check, for each kit kind, that it exists, that its index is beyond 18, its palette label, and its exact pin order. It should also check that the prop names are identical for Drop and for Click. That last check only holds if the rules without `alsoAtClick` add nothing for these kinds, which I still need to confirm. The test should also pin the defaults: 10000, 3950 and 25 for the thermistor, 100 for lightLevel, and sine, 1000, 1 and 0 for the generator. The existing test indexes `partKinds()[18]`, so I will add a size guard before it, to keep a shrunken list from indexing out of bounds. Project-file round-tripping and the 3D models for these kinds need their own tests as well.